When the app starts after a killed run and fails to restore the system proxy that run left behind, the affected services, such as Wi-Fi, keep pointing at a port nobody serves. Today the dashboard switch, the switch-off and the quit all ignore this, because this run never set the proxy itself. The user's network stays broken until they fix it by hand. Switching the proxy off, stopping, and quitting should all try again to give those settings back.

In this file, the system-proxy toggle and the stop-failure path both ask ProxyManager::setTriedSinceClear(). That flag only says whether this run has asked for a set since the last successful clear. When the start-up's restore of a killed run's record fails, the services still point at the dead port, but setTriedSinceClear() stays false. So switching the proxy off while no proxy runs skips the clear as a no-op. After a failed stop, the switch can also show "off" while a leftover from the earlier run is still in place. The question I actually need answered is "does the client still owe a clear", which means either a set was tried or a record of changes is still kept on disk.

I'm replacing both call sites here with ProxyManager::clearOwed(), which loads the record and checks both conditions. I'd rather do that than set _setTried after a failed restore, because that flag means something specific and other code reads it. The same swap is needed in the stop task, in clearSystemProxyIfSet and in the quit clean-up. clearOwed() is not const, since it may load the record. The log text in the toggle fits the new case as it stands. A test should start with a failing restore, then quit, and check that Wi-Fi gets its earlier proxy back and the record file is gone.